The sources don't match the project's formatting style. Test files list their own header among the other project includes rather than first, some lines run past the column limit, and one-line function bodies sit on a single line. The tree should be reformatted so it is consistent with the formatter and diffs stay clean.

In this test file, the header under test, card/t1_block.h, sits in the project include block after the gtest and standard headers. The LRC encoding expectation is one long line built from two adjacent string literals. Another test file, and the t1 block source, probably show the same pattern of a main header grouped with the others, long lines and single-line function bodies. I want the formatter's conventions applied everywhere so style noise stops showing up in future diffs.

Here that means two things. First, the include of card/t1_block.h moves to the top, in a block of its own ahead of gtest. This also checks that the header compiles on its own. Second, the expectation is wrapped so that "0000029000" and "92" each take their own line, which keeps the split between the header and information bytes and the LRC visible. Adjacent literals concatenate, so the expected text is unchanged and the test still checks the same values. No behaviour changes, and no new test is needed beyond everything still passing.